At start-up the window still decodes its icon and help glyph from PNGs through Qt's image reader. That costs decoding time and can make Qt consult the installed image plug-ins. The background is already packed into runs at build time. The small PNG pictures should be packed the same way, with their pixels kept exactly, transparency included, so that start-up reads runs only.

RunLengthImage can only be built from an 8-bit indexed QImage; any other format gives a null picture. The packing tool feeds it loadGif, which only suits an indexed GIF frame. A PNG icon is usually ARGB32, so it needs turning into an indexed image first. QImage::convertToFormat to Indexed8 would dither or pick a palette, and the pixels would no longer match the drawn PNG. Instead I'll convert to ARGB32 and build the colour table by hand, using a QHash from QRgb to index. Alpha stays part of the key, so see-through colours stay distinct. On the 257th distinct colour I return a null QImage. RunLengthImage then comes out null, and the tool can report it. A 16×16 icon has at most 256 pixels, so it always fits.

The tool should choose GIF or PNG by the file's extension. The window should then read the .runs resources. The test should pin down that exactly 256 colours, including partly transparent ones, give back identical ARGB32 pixels, and that 272 colours give null.